The PPD that the private CUPS scheduler writes for the Zenavo test PDF printer carries many keywords that our PDF-only test queue never uses. These include ShortNickName, LanguageLevel, ColorDevice, DefaultColorSpace, FileSystem, Throughput, LandscapeOrientation and TTRasterizer, plus a whole PageRegion group. Trim the PPD to what this queue actually needs so the test fixture is smaller and easier to maintain.

PrivateCupsScheduler embeds a PPD text for a test printer. It has the usual identity fields and a cupsFilter2 line that passes application/vnd.cups-pdf straight through with the "-" filter. It also has PageSize and ImageableArea groups for A4 and Letter, cupsManualCopies, and PSVersion. On top of that it declares PostScript device traits such as LanguageLevel 3, ColorDevice, an RGB default color space, Type42 TrueType rasterizing and landscape orientation. Those only matter for a real PostScript device. It also repeats PageSize as a separate PageRegion UI with the same A4/Letter values. For a queue that just receives PDF, these add noise and nothing else.

I'll keep Manufacturer, Product, ModelName, NickName, PSVersion, cupsManualCopies, the cupsFilter2 line, the PageSize group and the ImageableArea entries, and drop the rest. I'd rather not blank or comment the extras out, because keeping them invites drift. The risk is that CUPS or cupstestppd expects some of them. ShortNickName, for example, is probably derived from NickName when absent, and PageRegion is probably synthesized from PageSize, but I should confirm that the queue still gets created. A test should pin this down: add the printer, submit a PDF, and check that it completes with A4 and Letter media still offered.